Dropping files onto a form turns each path into GBK text, so a name with characters outside GBK reaches the handlers damaged. The programmatic drop helper has the same limit in the other direction. The text boxes read GB18030, so paths should travel in GB18030 both ways. Handlers also need a second form of each dropped file's name: one in the system ANSI code page whose bytes the boxes read back as the same name, or nothing when no such form exists. Without it, code that needs ANSI names either gets garbage or the wrong file.

Today the WM_DROPFILES branch of WatchProcedure reads each path as wide text with DragQueryFileW. It converts the path with WideToGbk, collects the results in a vector of strings and hands that to events->OnFilesDropped. DropFiles does the reverse, building its DROPFILES block from GbkToWide. GBK cannot represent every wide character, so those names are lost, even though the boxes read GB18030, which can. Switching both directions to WideToGb18030 and Gb18030ToWide fixes the main path text.

Handlers also want an ANSI-code-page name. The bare wide-to-ANSI conversion is not enough. If the system code page is not 936, the bytes mean something else entirely when the boxes decode them as GB18030. Even under 936 there is a trap: byte 0x80 is "€" in the code page but is not read that way as GB18030. So I accept an ANSI form only when WideToAnsiExact gives exactly the same bytes as WideToGb18030; otherwise I return an empty string. If the exact conversion fails on an unmappable character, it probably returns empty, which can't equal a non-empty GB18030 result, so that case also falls to empty. I pass this check as a predicate to NameInCodePage from the files header. That helper probably tries the long name first and then other spellings of the same file, such as a short name, keeping the first one the predicate accepts. I still need to confirm that. Putting the check in a predicate keeps this file's knowledge of the boxes' encoding out of the file-system code.

Each dropped file now carries two names, so the vector becomes one of a small record holding the GB18030 path and the ANSI name. OnFilesDropped in FormEvents changes its parameter type to match, and every implementer of that event needs updating. The DropFiles parameter is renamed to pathsGb18030 so callers know what encoding to pass, and its callers need checking for GBK assumptions.

Tests should pin down several cases. A name with a character outside GBK survives a DropFiles round trip intact. A plain ASCII name gets itself back as the ANSI form. A name containing "€" gets an empty ANSI form unless some other spelling of the name passes the check. Under a non-936 code page, non-ASCII names give an empty or alternate ANSI form rather than mismatched bytes.